The socket channel ends (server, client and local) take a recursive mutex in almost every method, yet all of their work happens on the main thread, driven by events from the main loop. The locks guard nothing and imply a threading model that does not exist. Sockets are also owned through raw pointers with hand-written Destroy() calls on every early return, which is easy to get wrong. Drop the needless locking, state plainly that these classes are main-thread only, and make socket ownership automatic so that no path can leak a socket or delete one wrongly.

Today these entries of ServerMessage take a std::lock_guard on a recursive_mutex, `lock_`: the destructor, Connect, OnSocketEvent and OnConnectionEvent. The client and local ends do the same. The listening socket and the accepted connections deliver their notices as wxSocketEvents through the main loop, so nothing reaches these objects from another thread. The lock does no work. It also misleads, because it suggests the ends are thread-safe, which they are not. LocalMessage even nests a lock on its peer, and keeps a comment about not running the handler under the lock. I am removing all of it. The headers will say "main thread only" for ServerMessage and for SocketArray, so the rule is written down instead of hinted at by a mutex.

The second problem is ownership. `listener_` is a raw wxSocketServer pointer. ReleaseListener checks it for null, calls Destroy() and clears it. Connect has its own Destroy() on the failure path. OnSocketEvent has another for an accepted socket that is not connected. Refuse destroys the socket by hand after writing to it. wx sockets must never be deleted, only Destroy()ed, because events already queued may still refer to them. So the rule "always Destroy()" is repeated at every exit. A unique_ptr with a deleter that calls Destroy() puts that rule in one place.

The deleter, SocketRelease, and the alias OwnedSocket belong next to SocketArray, since the array already owns its sockets that way. Its Entry will hold an OwnedSocket. Add will take one by value and still ignore a null. GetSocket and IndexOf will compare and return `.get()`. ServerMessage's `listener_` becomes a unique_ptr with the same deleter, and ReleaseListener shrinks to a reset.

In Connect I build the listener into a local owning pointer and move it into `listener_` only when IsOk() holds. A failed listen then releases itself on return. In OnSocketEvent the result of Accept goes straight into an OwnedSocket, so a null socket and an unconnected one return through the same early exit. Refuse takes the socket by value. Its explicit `socket.reset()` keeps the order the old code had: the frame is written, the socket is destroyed, and only then is the message logged. On the client side Connect still needs wxSocketClient::Connect, so I keep a typed pointer for that one call and let the owning pointer handle cleanup.

While moving the refusal I also change its log prefix from "ServerMessage::OnSocketEvent" to "ServerMessage::Refuse", since that is where the line is now built. The text goes to the refused controller and into the controller's log, so two tests match it literally. Both must expect the new prefix: the client/server test that reads the refusal frame, and the remote run test that searches the log.

Edge cases to keep. A null from Accept must not be handed on. Moving the socket into Refuse or into `sockets_.Add` leaves the local empty, so nothing after the move may touch it; both calls end their path. In SocketArray::Remove the entry should leave the list before its socket is released. The existing tests should pin down the behaviour: a newcomer is refused while a controller is served, its refusal frame arrives, and it then sees the connection closed. Also worth checking: a server that cannot listen reports failure and can try again, and tearing down leaves no socket events pointing at freed memory.